The wording for the page kinds a tag applies to, and for how a tag is written, lives only in the GUI's panel code. Nothing else can reuse it, and no test checks it. That wording should come from the tag inventory library itself, so other tools can reuse it and a test can pin the wording down: a whole page set is named as such, and the kinds left over follow one by one.

Right now `PagesText` in the GUI walks `kPageSets` and takes the first set that is fully contained in `tag.pages`. It names that set, clears its bits, and then lists every remaining kind from `kPageWords` in inventory order, joined with "、". The tag form comes from a separate `kFormWords` table. None of this can be reached outside the widget, so its output goes untested. I'll move the tables and the logic into the library as `dedecms::PagesInWords(PageKinds)`, which returns a std::string, and `FormInWords`. The GUI then just wraps them.

The library test should pin down the cases. Plain kinds appear in inventory order, so list page and special page give "列表页、专题页". When kTagLibraryPages is combined with kInnerText, the set name comes first and the leftover kind follows it. kEveryPage on its own gives "所有页面", and 0 gives an empty string. The order of the sets matters: kEveryPage is presumably a superset of kTagLibraryPages, so it has to be checked first. While I'm in the test file, I'll also split the suffix building in `EntryName` into two appends instead of concatenating temporaries.